When the app is otherwise idle, the tick still wakes at least once a second, only to check schedules and audio devices. It should rest longer and wake exactly when a scheduled recording or alarm is due. A recording that is running should still be watched every second.

Today tick_pace::wait_after_tick takes the earlier of last_schedule_check plus one second and last_device_check plus two seconds, then clamps the wait to at most a second plus a margin. So even with nothing scheduled, the loop keeps waking. For the schedule side, the loop needs to know the wall-clock second at which a check next has something to do. I am giving the schedule runner a query for that second next to check. It returns the second after the last check while a scheduled recording is active. Otherwise it returns the earliest next start after the last checked second over the enabled schedules, and nothing when none exist. To make that work, check has to record the Unix second it ran at, ScheduledRecording gets a next_start_after helper, and the occurrence arithmetic in check reuses is_due.

The pacer then converts that Unix second into an Instant relative to now. It never goes below last_schedule_check plus one second, because check runs at most once a second. Edge cases: a once-only schedule that has already started yields nothing, and a start exactly at the last checked second counts as already seen. Tests should pin next_start_after just before, at, and after a start, for once, daily and weekly schedules. They should also check that next_check reports the next second during an active recording and nothing when every schedule is disabled.